Lowering the surface quality can make a surface vanish. At low qualities the grid is so coarse that a region inside the rectangle, such as the disc of a new surface, leaves too few sampled points, and building fails. A low quality should only give a coarser mesh, never lose the surface. The grid should also never be coarser than the floor surfaces of revolution already use.

Today SurfaceGridSize truncates quality times the square root of 1000 and clamps it only between kMinGridNodes and 1000, so a quality near zero gives a grid of two nodes per axis. BuildSurface samples once at that size, and if fewer than kMinSurfacePoints vertices come back it returns false and leaves the record untouched. On two to four nodes a region inside the rectangle, like a disc, keeps at most four points, which is no useful mesh. A coarse grid can also step over a narrow region entirely. I raise the floor to a separate constant of 5, which matches what the points and rings of a surface of revolution already use. I keep kMinGridNodes because it still means something different: below two nodes the spacing is undefined.

A floor alone does not rescue narrow regions, so BuildSurface also retries. If the sample is too thin and the grid was coarser than the default quality's grid (16), it samples again at 16 before giving up. I retry only from coarser grids, because a grid that is already finer gains nothing by falling back. A true failure still returns false. Tests should pin down that a quality of 0 or NaN gives 5, that a narrow region builds at low quality, and that an empty region still fails.